Two start-up problems. First, once the picture is on screen, the program builds the item editor window even though nobody has asked for it yet, and that step leaves the window unresponsive longer than any other. Second, starting the program through a different form of its path (an 8.3 short name, a SUBST drive, a link) slips past the single-instance check, so two copies end up working on the same files.

Right now the late start-up sequence in MainWindow is Taskbar, Ole, Icons, Editor, Done. The Editor step creates editor_ if it does not exist yet, which matches the comment on Editor(): made when first needed or, at the latest, once the picture is on screen. Building that window is the slowest late step. I want Editor() to be the only place the editor gets created, so it is made lazily and then kept. I'll rename the step to Controls. It will only prepare the common controls the editor uses, through ItemEditor::PrepareControls, which I still need to check or add, so the first opening stays quick. The comments on Editor() and editor_ need to say "made when first needed". Dropping the step entirely is the obvious alternative, but then the first opening would pay the cost of setting up the controls.

The single-instance guard takes options_.ansiExePath as it is. Any other spelling of the same executable path gives a different identity. I'll add a const GuardPath() that resolves the final long path with FinalPathOf. When that path matches exePath case-insensitively, it returns the existing ansiExePath, so older running copies, which named the guard that way, are still recognised. I need to look at what FinalPathOf returns on failure, and whether WideToAnsi loses characters. Tests should check that the late steps run without creating the editor, that Editor() creates it exactly once, and that the short and long forms of the path give the same guard path.